The designer's main window builds its own ruler guide marks, its drag-selection rubber band and its "lies inside the band" test inline. The other label program's window needs exactly the same behaviour, so today it would have to copy that code. The marks are also fixed at 20 pixels thick and always black, whatever size the ruler panels really are. I want these pieces to be shared by every main window and to fit the actual ruler panels, with a caller-chosen mark colour. Designer behaviour otherwise stays as it is.

In the designer's TMainForm, buildPopupMenus loops over ShapeHline and ShapeVline. For each one it creates a child widget on pnl_hruler or pnl_vruler, makes it transparent to the mouse and paints it with a "background: black;" style sheet. Its geometry is hard-coded to 1×20 or 20×1 and parked at -10. showRubberBand creates m_rubberBand once on the content widget, sets its geometry to the normalized rectangle of the two mapped corners, and hides it when the drag ends. SelectInRubberBand compares a control's Left, Top, Width and Height against the band. None of this is specific to the designer, so I am moving it into the shared main-window frame code next to ShowButtonColor. The new cdlabel selection code can then include the same header.

The mark creator takes the rulers and a colour. It reads each mark's thickness from the panel's Height or Width instead of 20, and it keeps the object names, because code elsewhere may look the marks up by name. The pointer-following helper moves each mark only along its own axis, mapping the global position into the mark's parent, and it does nothing for a null mark. The rubber band helper keeps a QPointer. It recreates the band when it is missing or when its parent is not the host, so a window whose content widget changes does not draw on a stale parent. A null host means it returns early. That differs from the old code, which hid the band when the widget was null, so the caller needs to keep hiding it in that case. The band test keeps the same inclusive comparisons: a rectangle touching an edge from inside counts, and one crossing it does not. The designer then passes c->BoundsRect() to it.

The header gains RulerMarks and a forward declaration of QRubberBand. The designer keeps assigning marks.h and marks.v to ShapeHline and ShapeVline. A test should pin down the band edges exactly: equal to the corner is in, one pixel over is out. It should also check that the marks match the panel thickness, and that the band is rebuilt when the host changes.